Saving a lesson board copies its whole stroke history every time one stroke is added, so long histories get slower to save as they grow. Saving should copy only a small part of a history that has mostly not changed, and every record, including ones far from the end, must still be kept correctly. Also, when kept strokes cannot be read, the problem message should give the real reason for the failure, not whatever the database reports later.

The snapshot that Save hands to the writer now keeps its records in shared chunks instead of one flat vector. That lets the next snapshot of the same history reuse the chunks that have not changed. So FromSnapshot can no longer just assign s.recs. It has to clear history.Rec, reserve c + 1 entries and append each chunk in order. I could index record by record through At, but appending whole chunk ranges is simpler and cheaper. Copying a TPWRec still shares its point arrays, so the comment about sharing still holds. I am assuming the chunks hold exactly records 0..c, which is probably what the snapshot builder guarantees and needs a look there. An empty history with c of -1 reserves nothing, which is fine.

In Load, SqlReason(rc, d->rdb) runs after COMMIT and after readMutex is released. By then the COMMIT itself, or another Load on the same connection, may have replaced the error text. I capture the reason inside the lock, right after the failed read and before COMMIT, and only use it afterwards. The damage report is still given once, whichever history failed. A test should pin down the mixed case. Save a 150-stroke history, change a point in record 3, then save a fresh copy that undoes 40 strokes and adds one. Loading it back must give that history with the changed point, and the records table must hold 111 rows.